Several server test fixtures start a server thread in the same way: start the tick clock, then try up to five free ports on 127.0.0.1. Each of them also keeps its own private copy of the code that reads a page of values through a raw peer. These copies have started to differ. The PostgreSQL guard reports a step that ends without a row or the end, and the login tests do not. The tests should share one way of starting the server and one way of reading a peer's values, so they behave the same and a fix only has to be made once.

In this PostgreSQL test file, PgGuard::SetUp asserts that remote::start_tick_clock returns 0. It then loops up to five times, taking remote_testing::free_port and calling remote::start_server until one call succeeds. The shared ServerProtocol fixture in the harness header has the same loop, almost line for line. PgGuard also has a member peer_values. It prepares the SQL on the peer, returns "refused" when the prepare number is 0, asks for a page with 'r' and decodes it. It adds "step N" when the result is neither db_row nor db_done, maps negative offsets to "NULL", and closes the statement with 'L'. The login tests have their own peer_values, which lacks the "step N" line, so a failed step there would simply look like an empty result.

The fix I want is to move both pieces into the remote_testing header next to prepare_on and ask. One piece is a helper that starts the server on a free port and returns the port, or 0 on failure. The other is a free peer_values with PgGuard's behaviour, since it is the more informative of the two. I'd rather have a plain function returning 0 than keep the assertion inside a shared helper. ASSERT only returns from the function it is in, so a helper can't stop the caller's SetUp. Returning 0 lets each fixture keep its own ASSERT_NE(port, 0). One edge to note is that a tick-clock failure now shows up as port 0 rather than as its own assertion. The header then needs remote/pages.h for Page and decode_page, and it needs <vector>.

In this file, SetUp becomes a single call to the helper, the member function goes away, and a using-declaration brings in remote_testing::peer_values. The login test file gets the same treatment: its local copy goes and it uses the shared one. Its expectations should still hold, because "step N" only appears when a step fails. That is worth checking on a full run. The long run_program and istreambuf_iterator calls in the unreachable-store test just get rewrapped to fit the line length.

No new test is needed. The existing tests that read values through peers must keep passing, since they now run through the shared helper in both fixtures.